"Delete unused bitmap" only checks that the loaded skin's bitmap folder sits in the skins folder under the skin file's name. That folder can still be the same folder on disk as another skin's bitmap folder, for example through a link. In that case the clean-up can delete bitmaps the other skin uses. The clean-up needs a way to tell when two paths lead to the same file or folder, whatever the spelling, and to tell when a folder is itself a link. With that it can refuse instead of deleting another skin's files.

Today the only path comparison is SamePath, which strips trailing backslashes and compares the upper-cased strings. That is enough to match "C:\Skins\Dark" against "c:\skins\dark\". It fails for short names, trailing dots or blanks, "." and "..", and junctions, which are all spellings the system accepts for the same thing. So I want an identity for a path. The first source is the file system's own volume serial and file index. I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and so does a file another program holds without sharing. An index of zero means the file system keeps none, so I don't mark that identity as opened.

The second source is the long full path: GetFullPathNameA, then GetLongPathNameA, upper-cased. It is the fallback when the handle can't be had. SameFile agrees when the volumes and indexes match on two opened identities. Otherwise it agrees when the first long path is non-empty and SamePath agrees on the two. The emptiness check keeps two missing files from comparing equal through two empty strings. Matching the index alone would be wrong, because one index on two volumes is two files. IdentityOf never throws. It records GetLastError when the open fails, or when nothing opened and no long path comes back. Paths of MAX_PATH or longer give up on the path part.

IsLink reads the reparse-point attribute of the path itself. The designer's clean-up refusal can then reject a linked folder outright, and can compare its folder against every sibling skin folder that has a matching .ini. Tests should pin down several things: odd spellings match, a file held without sharing still matches, a sibling file and the parent folder don't match, a missing file is not Known and reports ERROR_FILE_NOT_FOUND, and the same index on two volumes differs. For links, the link is a link and its target is not, and the link resolves to the target, both for the folder and for a file inside it.